The main window class is still called Form1, and its controls carry designer-style names such as Timer1, txtAngle, cmdAngle, cmdAbout, Shape1 and Image1. These names say nothing about what each thing is. That makes the accessibility layer, the view controls, the tests and the startup bench harder to read and maintain. The window class and its parts should get descriptive names that say their role. The program, screen reader support, zoom and full screen should behave exactly as they do now.

The accessibility code in this file works on the window through its concrete type. makePart builds the per-part interfaces from a Form1 pointer. windowFactory qobject_casts an object to Form1 to decide whether to hand back a SceneAccessible. setUpAccessibility and announceFrame take a Form1 reference, and the settled signal is connected through &Form1::settled. The problem is not in this logic. The type it names is the vague Form1, and the header it includes is form1.h.

I'm renaming the class to MainWindow and its header to mainwindow.h in one pass across the project. A typedef or alias that keeps Form1 alive would leave two names for one thing and undercut the point. In this file only the include, the parameter and constructor types, the qobject_cast target and the signal's qualifying class change. The factory's install-once static, the child list built from kParts, and the description and announcement paths stay as they are. The qobject_cast still works after the rename, provided the renamed class still declares Q_OBJECT. I should confirm that rather than assume it.

Other places have to move with this one. The forward declarations and signatures in sceneaccessible.h, partaccessible.h, viewcontrol.h, aboutaccessible.h and readoutaccessible.h change. So do QPointer<MainWindow>, Program's member, the startup bench subclass, and the test accessors, which become ticker, angleBox and setAngleButton. The element ids get descriptive names too, such as aboutButton, statorOuter and waveformChart. The existing tests should keep passing. The every-angle test stops the timer through ticker() so that it decides when a tick happens, and the screenshot test sets the angle through angleBox and setAngleButton. The factory should still return a SceneAccessible for the window and nullptr for anything else.